The parameter for the drive attach string is called `spec` in `AttachVirtualDrive` and `ParseVirtualDriveSpec`, in both the header declarations and the definitions. That name is vague next to all the other "spec" meanings in the code. Rename it so readers can see at once that it is the virtual drive attach string. Behaviour must not change.

Today `ParseVirtualDriveSpec` takes `spec`, builds its error prefix as "virtual drive '" + spec + "': ", and splits `spec` on commas into the CUE path and options. `AttachVirtualDrive` passes its own `spec` straight to the parser and reuses it in the "no drive letter left" message. A bare `spec` says nothing about what it specifies, so I want the longer name `driveSpec` everywhere it appears. Adding a comment would not help, because the parameter is used across several lines in each function.

This is a pure rename. Every use inside both bodies has to change together: the find calls, the substr calls, and the prefix and error strings. The header declarations should change too, so that the names and the comments above them stay consistent with the definitions. The default `clock = nullptr` stays as it is. Callers pass the argument by position, so they are unaffected. The existing parser and attach tests should still pass unchanged, and the error text should come out the same, including the quoted spec.